Pressures in the gas-path interface are passed as bare doubles, and each caller unwraps the design's gauge values with .value(). This makes it easy to mix gauge and absolute readings. Pressure arguments such as the target for AtPressure should carry their gauge unit in the type, so a unit mix-up fails to compile.

Today `AtPressure` on a gas path takes a plain `double` pressure. In `SkipPeriods`, `d_.Pm.value()` strips the unit before the call. The ideal path then rebuilds a `GaugeBar` so it can test the absolute pressure against zero. `WatchFor` also unwraps to a `double` for `watch.level`. Every one of these unwrap-and-rewrap points is a chance to pass an absolute or raw number where gauge is meant. I am changing the virtual signature to take `GaugeBar`, so `SkipPeriods` can pass `d_.Pm` as it is. In the ideal path, `AtPressure` can delegate to `VolumeAt`, which now holds the single positivity check on `ToAbsolute(pressure)`.

The `Watch::level` field probably has to become a `GaugeBar` as well, because `WatchFor` stops calling `.value()` on `d_.Pm - d_.Dp` and on `d_.Pm`. I still need to check every reader of `level`. Every override and caller of `AtPressure` must follow, including tests that pass literals such as 70; those now need `GaugeBar(70)`. A test should pin down that a pressure at or below absolute zero still gives `nullopt`, and that the returned point's pressure equals the gauge value asked for.